Custom entries on the page editor's toolbar are not reliable. A title containing an apostrophe breaks the generated script, and the page editor then fails to build its toolbar. Custom icon kinds (a picture, a class list, an image address or raw markup) also need to reach the button intact. Each custom entry should produce a working toolbar button whatever its title or icon.

Today the toolbar item holds a title and an icon, and sendToolbar is private, so nothing built on top of the item can reuse it. I want two things in one place. The first turns the item's icon plus a value into button markup that is ready for an apostrophe-quoted script string. The second fills a plug-in template by replacing %ID%, then %TITLE%, then %ICON%, in that order. The title is escaped with EscapeString. An unescaped quote would end the string early, the plug-in would stay undefined, and the whole toolbar would fail. I make these members, and sendToolbar, protected rather than public, so code built on the item can reach them without widening the public interface.

For the icon markup, a table icon returns the table's stored markup as is, because that markup is already prepared for the script string. The custom kinds build their markup and then escape it. A picture becomes a base64 PNG image. A class list becomes an i element. An address becomes an img tag. Raw markup is taken as the markup unchanged and then escaped like the others. If the value has the wrong type, or the picture is null or cannot be saved, the result is empty. An icon with no table entry throws RuntimeException.

Tests should cover a title containing an apostrophe, each custom kind, a value of the wrong type giving empty markup, and the replacement order.